The calendar knows only Gregorian festivals. The traditional lunar festivals are missing: 春节, 元宵节, 中秋节, 除夕 and the rest. A day such as 2004-01-14, which is lunar 小年, lists no festival. Searching for 春节 in a year finds nothing. The dump's lunar-festival column is always empty. I want these festivals listed on the days they fall on, findable by name in a given Gregorian year, and written to the dump. The find command must list every occurrence in a year, because a twelfth-month festival can fall twice in one Gregorian year. Users expect these dates more than almost any other.

Today `festivals()` returns only `FestivalTable::festivalsOf` for the Gregorian date. `findSpecialDay` first checks that the year is in range, then tries the solar term names. After that it looks up a `FestivalRow` and calls `setDate(Kind::Gregorian, year, row->month, day)` with `dayIn`. That path assumes every row is a Gregorian month and day. The festival table is gaining lunar rows, and one of them, 除夕, has day -1 for the last day of the twelfth month. So the lookup has to branch on `row->kind`.

I'll split `festivals()` into `gregorianFestivals()` and `lunarFestivals()`, with the lunar part built on `FestivalTable::lunarFestivalsOf`. `festivals()` stays as their concatenation, Gregorian first, so `festivalText` picks up the lunar names. The dump keeps its Gregorian column separate and fills its twelfth column from the lunar list.

For search, returning one date per year is wrong for lunar rows. A lunar year begins in January or February, so the days of Gregorian `year` belong either to lunar `year - 1` or to lunar `year`. A festival of the twelfth month, such as 腊八节, 小年 or 除夕, can therefore land in both January and December of the same year. The fix is a `specialDayNumbers` that returns every matching day number. It tries both lunar years and skips any before `row->firstYear` when that is positive. It resolves day -1 through `lunarMonthLength`, skips a date when `isValidLunar` fails, and keeps a day only if it lies within that Gregorian year and not past `kLastDayNumber`. `findSpecialDay` then fills itself from the first day, which keeps its bool contract for the dialog. The print-find command loops over all the days instead, which is why it has to change too. Solar terms and Gregorian rows now produce day numbers through `vez::dayNumber` rather than calling `setDate` directly.

Edge cases: a year out of range or an unknown name gives an empty list, so `findSpecialDay` returns false. Lunar 1900 starts before the table, and the validity check should drop it. Leap months must never match. That presumably holds because `lunarDaysFromAnchor` takes an ordinary month, but a test should confirm it.

Tests to write: 2004-01-14 now lists 小年, and finding 春节 in 2004 gives January 22. Over the whole range, each lunar year's first day is 春节 and the day before the next year's start is 除夕. Each festival falls once per lunar year, on its lunar month and day, and never in a leap month.